Today the label stock a setting prints on is kept as a bare string. It can be a catalogue product's id, "roll", a custom sheet's JSON, or empty for the computed grid. Every place that reads or writes it has to know and repeat that encoding, including the presets, the dialog values, the stock chooser and the command line. This makes misreading easy. I want the stock handled everywhere as one typed value that knows which of these kinds it is. The settings file should keep the same text, so existing settings still load.

Right now `Preset::stock` is a C string holding a catalogue id or "roll". `DialogValues::stock` and `SettingsRecord::PLANCHE` are QStrings with an overloaded meaning: an id, "roll", a custom sheet's JSON, or "". `applyStock` takes the stock plus a `QString ref`, and the chooser takes and returns refs. A free `stockRef` builds them. `presetCaption` looks the product up by feeding the raw preset string straight to the catalogue. The cause of the fragility is that the encoding lives in string conventions spread across callers. Nothing stops a JSON blob or "roll" from being passed where an id is expected.

I'll make `PLANCHE`, `DialogValues::stock`, the chooser's current and chosen value, and the CLI's chosen stock all a `printing::StockChoice`. Both `applyStock` overloads will take that choice instead of a ref. I'll leave the preset table as text, since it is a static array of `const char*`, and add `presetStock` to parse it with `StockChoice::fromText`. Its comment will say it holds the settings-file form, which is a product id or "roll". `presetCaption` and `applyFormat` then go through `presetStock` rather than converting the raw string themselves. I prefer this to changing the table to hold choice objects because the literals stay constant and readable.

Other work: the chooser header loses `stockRef`, so its callers need a look. The store's read and write of PLANCHE must convert to and from text. Record equality still relies on the defaulted `operator==`, so `StockChoice` needs equality. Tests should check that text round-trips for an id, "roll", a custom sheet and empty. They should check that presets yield product choices and that captions are unchanged. They should also check that `applyStock` stores the given choice while still setting the page from the stock.